The font name box lists a family that several foundries offer once per foundry, with Qt's bracketed suffix ("C059 [UKWN]"). A font chosen that way ends up in the document under that name, which other programs don't recognise. Names should be the family alone, each listed once.

Today the font attributes pass whatever Qt reports straight through. TTextAttributes::name returns resolvedFont(...).family(), and setName and assign put the face or font.family() into setFontFamilies unchanged. FillFontNames lists every entry of QFontDatabase::families(). When several foundries share a family, Qt appends " [FOUNDRY]", so that decorated name reaches the document and is written out for other programs.

I'll add one helper, familyName, next to pointSizeOf, so every path can use it: the attribute getter, setName, assign, and the list filling, which also drops duplicates once the suffix is gone. The helper trims the name. It strips only a trailing bracket group whose '[' comes after position 0, so a name that merely starts with a bracket stays whole. Tests should check that "C059 [UKWN]" becomes "C059", that plain names and names with only trailing spaces are just trimmed, that "[x]" stays as it is, and that the list holds one entry per family.